The multiplication operator can compute a product forward, but it cannot work backwards. Given the range of the result and the range of the other operand, it cannot narrow the range of the unknown operand. Constraints involving products therefore propagate nothing. The operator should report the integer range the unknown factor can take, flag when that factor cannot be zero, signal when no deduction is possible, and report an empty range when no value fits.

Right now TimesOp only has Compute, which returns a*b. I want a Solve that takes the product range [zLo, zHi] and the other operand's range [oLo, oHi] and returns bounds for x. Multiplication is commutative, so xFirst does not matter. If z excludes zero, x cannot be zero, and that becomes notZero. If z may be zero and o may be zero, o = 0 satisfies any x, so I return false to mean no deduction. Otherwise I split o into its strictly negative and strictly positive parts and skip zero. On a sign-stable part, z/o is monotone in each argument, so the extremes lie at the four corners. Taking the hull over the whole of o would divide by zero or lose the sign information.

C++ division truncates toward zero, which rounds the wrong way for negative quotients. I need real floor and ceil helpers: ceil for the lower bound and floor for the upper. A part whose ceil exceeds its floor has no integer solution and is dropped. If both parts drop, I report the empty range as lo = 1, hi = 0. The operands are ints, so the corner divisions cannot overflow. The header still needs the Solve declaration, probably as an override. Tests should pin a few cases. z = [5,7] with o = [2,2] gives [3,3]. z = [5,5] with o = [2,2] is empty. z = [6,6] with o = [-3,3] gives [-6,6] with notZero set. z containing 0 with o containing 0 returns false.